The call to VP_PROC_CheckSortingResult inside SortingChecks is wrapped by hand, with its arguments aligned under the opening parenthesis. The project's formatter lays this call out differently, so a format check flags it. The file should match the formatter output and produce no formatting noise.

In SortingChecks, the result of VP_PROC_CheckSortingResult is assigned to a const int. The arguments are split across three lines and aligned under the opening parenthesis. The formatter probably wants the call to start on its own line, indented under "const int result =", with as many arguments as fit on each line. That means kPort, the buffer pointer and size, and the cast channel on the first line, and the bank cast and block on the second. The difference is layout only. The arguments and their order stay the same, and so do the static_cast<std::uint8_t> conversions and the fuzz::Check on the allowed result codes that follows.

I will take the formatter's layout exactly rather than rearranging the code some other way, for example by pulling the casts into named locals. That would mean more edits and would not change any behavior. No new test is needed, since nothing observable changes. The check is that the file builds and that running the formatter leaves it unchanged. Other places in the file may have the same drift and are worth checking with the formatter too.